The per-page text script that sits beside each page image is larger than it needs to be. Every word carries its own full box, so the line's direction, its vertical position and its height are repeated for each word. I want the page script to describe each line once, with its box in page coordinates, and each word only by where it starts along that line and how long it is. Selection, search and links must keep working as before. Separately, I want to be able to skip the text script entirely with `-s text=0` when the text layer is not needed.

Today `addLine` walks the characters of an `fz_stext_line`, projects each quad corner into the line's own frame (u along `m_dir`, v across it) and grows a `WordExtent`. At each space, and again at the end, `flushWord` writes the finished word straight into a `std::string` as `[text, x, y, w, h]`, rotating the word's starting corner back to the page. The line object then holds an optional `dir`, an optional `rtl` flag and a `words` array. So every word repeats what is really a property of the line: the v extent, the rotation and, by implication, the baseline. Only the u start and the u length actually vary from word to word.

The format I want gives each line a `box` in page coordinates (the corner where the line starts, its length along the direction, its height across it). Each word becomes `[text, offset, length]`, with the offset measured along the line from the box's start. The catch is that the line box depends on every word: uStart is the smallest `uMin`, and the height comes from the smallest `vMin` and largest `vMax` across all words. So I can no longer stream words out as they close. I'll gather the `WordExtent`s into a `std::vector` and hand them to a new `appendLine` that first folds the extents and then writes everything. I could scan the characters twice instead, once for the extent and once for the output, but keeping the words I already build is simpler. It also means the word-splitting logic stays in one place.

`appendLine` reads `m_dir` where the old code read the locals `dx` and `dy`. This is equivalent, because `m_dir` is set to `{dx, dy}` right before the loop, so the horizontal test and the `dir` output are unchanged. The conversion back to the page uses the same rotation the old per-word code used, now applied once to `(uStart, vMin)`. `appendBox` still writes the box. The word offset and length go through `appendTenth`, which I assume rounds to a tenth like the box values do; I should check that it behaves the way the viewer expects.

On edge cases: the early return when `words` is empty stays in place, so the max/lowest sentinels in `appendLine` never reach the output. Offsets are never negative, because uStart is the minimum. Right-to-left lines keep the words in character-stream order, and their offsets still measure from the line's start in u, so a reader that places words by offset does not depend on that order. One thing is lost: a word's own vertical extent, since every word now takes the line's height. That seems acceptable for selection and search highlights on one line. Whitespace handling stays as it was, apart from `flushWord` going away: a run of spaces still yields no empty words.

The JavaScript viewer that reads `velloraPage(...)` has to change with this, and needs a look. It must read `box`, rotate word offsets along `dir` and build word rectangles from them. The text-extraction test fixture changes to the new shape and should still give "École d'été\nvertical". Alongside this, `ConverterOptions` gains `textLayer`, `applySetting` accepts `text` only as 0 or 1, `convertPage` skips `textScript` when it is off, and the help text explains what is lost.

Tests should pin down that a horizontal line omits `dir` and a rotated one emits it with the box corner rotated correctly. Word offsets should be measured from the leftmost word's `uMin` even when words differ in height. Option parsing should reject values other than 0 and 1, and `text=0` should mean no script file is staged.